When a reading conversion fails part-way, it leaves a mix of old and new files behind. The upload file written earlier in the run stays. Orphans appended before a later error stay appended. A damaged readings database still produces an upload built from the meters that could be read. So the next run, or a person, sees output that looks finished but is not. A failed run should leave the upload, orphan and re-read files exactly as they were, with no partial files, and should say once that no output file was changed.

Today the reading converter writes each output straight to its destination as it goes. First comes the upload file, then the orphan file is appended, then the re-read database. A failure at a later step does not undo the earlier ones. The tests show this. A missing orphan map fails the run, but upload.txt already exists. A declined re-read overwrite returns false, yet the upload stays written. A readings database that announces 30 meters but holds 8 leaves an upload of 8 × 29 bytes. A damaged route number leaves both upload.txt and "9,0\n" in orphans.txt. The run's result is false, but the disk says otherwise.

What I want is all-or-nothing for the whole run. Every output should be prepared under a working name in the same folder. Only when every step has succeeded should each one replace its destination. On any failure, all working files are dropped and one line is logged: "Notice: No output file was changed: the conversion did not succeed". That line comes right after the error and before "Reading Conversion Finished". WriteFileBytes and the PDB writer already go through OutputFile, which replaces a file whole or not at all and leaves ".zavdepot-" working files while unfinished. The reading converter should keep several of these open at once and commit them together. Making each file atomic by itself is not enough. It would still leave a new upload next to an old re-read file.

Appending to the orphan file is the awkward case. I cannot append in place and still roll back. The working file has to start as a copy of the old orphans.txt and then receive the new lines. A disk-full fault can therefore hit during the copy itself. The error must still name orphans.txt, and the old file must stay byte for byte. The re-read file can also be held by another run. That should fail with "Could not write <path>: another run is writing it" and change nothing.

Several log expectations shift as a result. A failed run no longer leaves upload.txt behind, so the next run in the same test is not asked to overwrite it. The "overwritten on request" notice disappears, the extra yes answers go away, and the damaged-database errors move from index 5 to 4. The write error for a missing folder now carries the system's wording, "No such file or directory", and comes right after the orphan step's start line. For the declined re-read overwrite, the "Writing Exceptions for Re-Read" line no longer comes before the error. When a map is refused before anything is opened, nothing was written, so no notice is logged and "Reading Conversion Finished" stays at index 5.

The "nothing changes" promise only holds if any prompt to overwrite an existing file comes before anything is committed. Answering it must only decide whether the commit may replace that file. If the re-read file is declined, the upload that was already accepted is dropped too. The case where an earlier run's re-read file is removed when there are no exceptions also has to fit into the same commit.

The new test loops over four failures. They are disk full while writing the upload, disk full part-way through the orphan copy, a missing orphan map, and a re-read file held by another run. Before each case, all three outputs are seeded with known bytes. The test then checks that the expected error line appears, that every file still holds its seeded bytes, and that no ".zavdepot-" file is left in the folder. The fault hooks and the held file are cleared after every case so they do not leak into the next one.